Skew detection cannot be stopped once it starts. On a large scan, the user has to wait for the whole search to finish even after cancelling, because nothing in it checks for a stop. The search should notice a cancel request, abandon the remaining work quickly, and end in the same way other long image operations do when they are stopped.

Today makeInkImage takes the bitmap, the reduction and a thread count. It hands row pieces of kRowsPerPiece to forEachIndex, and each worker fills its own histogram. Then the calling thread merges the histograms. No Progress reaches this function, so a stop request waits until every piece is done. On a large source that is the most expensive part of the skew search. I am adding a nullable const Progress* to the function, defaulted in the header so other callers keep working. findSkew will pass settings.progress into it.

The worker lambdas should not throw, so inside a piece I only check stopRequested() and return early. The rest of the pieces then fall through cheaply. After forEachIndex returns, I call stopIfRequested on the calling thread, before any histogram is merged. That way nothing is built on a partial result. With a null progress, both checks do nothing. A test should ask for a stop before or during makeInkImage and expect WorkStopped. It should also confirm that a null progress still gives the same ink image as before.